An NTUPLES JCAMP file whose ##VAR_DIM= for X is absurd, such as 2e126, is not rejected. The huge value is cast straight into the point count. Such files should be refused with a clear message that gives the line and says the dimension must be a whole number, like other malformed files.

Today, when npoints_ is still unset, the reader takes the X entry of dims_ through ntuple and, if it is not NaN, casts it to long long. A value like 2e126 is far outside long long's range, so that cast is undefined. Negative or fractional values also slip through and produce a nonsense point count that later code probably trusts. I want to check the double before casting: reject it if it is below zero, not equal to its floor, or above 1e12, and report "##VAR_DIM= of X must be a whole number" through fail.

Validating at this point, before the cast, is better than clamping later, because by then the undefined conversion has already happened. The 1e12 cap is a practical bound rather than LLONG_MAX, which a double cannot represent exactly. NaN still means "not given" and is left alone. The test adds a case to the malformed-file table with VAR_DIM= 2e126, 4. It expects the error to be reported at line 9, which is the DATA TABLE line, since the check runs while that line is processed.